When a record file exists but its text cannot be decoded (its byte-order mark says one encoding and the bytes do not fit it), loading reports "Could not open file!", as though the file were missing. A damaged file should be reported as a damaged file, so that callers and users can tell the two apart. Separately, a very long bad line quoted in an error message should not flood the message box.

Today vxFileReader::OpenFile calls GetOpenFile and treats any nullptr the same way: it sets errortext to "Could not open file!". A file that is missing, empty or undecodable all look alike. The text file class now reads by byte-order mark and can mark a read as undecodable, and GetOpenFile can take a pointer to report that flag. So I keep an m_undecodable member in the reader, pass its address to GetOpenFile, and expose it through Undecodable(). OpenFile then puts a distinct message naming the file into errortext. Callers can check the flag after a false return, for example to keep the damaged file aside, instead of treating it as absent. I reset the flag on every open by letting GetOpenFile write it.

BuildError quotes the message in full, and messages can include the bad line. I cut the message at 300 characters and add "..." so a huge line cannot fill a dialog, and I note this in the class comment. Tests should cover UTF-8 and UTF-16 files whose marks their bytes do not fit. OpenFile should fail with Undecodable() true, while a missing file fails with it false.